Each tessaro-cli command parses its own arguments by hand and prints its own usage text, and the top-level help repeats all of it in one hand-written block. The two drift apart, and unknown options are reported differently from command to command. Commands should take their arguments and options in one consistent way, and `COMMAND --help` should show that command's own help.

Today runInfo takes a raw QStringList. It walks the list itself, accepting `--cells`, rejecting any other `--` option with exit code 2, and allowing exactly one file name. When the file is missing it prints its own "usage: tessaro-cli info FILE [--cells]" line. The setup and palette commands do much the same with takeFlag, takeOption and rejectLeftovers, and main's usage() lists every command by hand. I want each command described once, by its name, argument text, least and most argument counts, one-line summary and options, so that a shared front end can parse it, reject bad input and print help. For info that means one required FILE argument and a `--cells` flag.

runInfo then receives a TArgs that has already been checked. It reads args[0] as the file name and asks isSet for `--cells`. It becomes static, because only the kInfoCommand definition refers to it. The error messages for a missing file and for too many files must now come from the shared parser, which still needs a look to confirm it returns 2 as before. Tests should check that `info` with no file fails, that two files fail, that an unknown option fails, that `--cells` still adds the colour index of every cell, and that `info --help` lists the option.